Code outside a database statement needs to decide whether a piece of text matches a LIKE pattern, and the answer must agree exactly with what SQLite's own LIKE (no ESCAPE clause) would decide. There is no way to ask that today without preparing a query. The SQLite wrapper also still carries binding and column helpers that nothing appears to use.

The wrapper already loads SQLite through `lib()` and exposes `like_contains_pattern` for building escaped `LIKE ? ESCAPE '\\'` patterns. It has no way to evaluate a match on its own. Running `SELECT ? LIKE ?` would need an open `Database`. A hand-written matcher in C++ would probably drift from SQLite on case folding and wildcards. So I call `sqlite3_strlike` with escape 0 and treat a return of 0 as a match. If the loaded function table lacks `sqlite3_strlike`, it has to gain it.

The header comment has to be exact. Only ASCII letters fold case. Both strings are read up to their first NUL, since they pass as `c_str()`. The statement's `like_pattern_limit` check is not made here. `lib()` throws its ContextError when SQLite is unavailable. Tests should pin down: case-insensitive ASCII; non-ASCII letters not folded; `%` and `_` acting as wildcards; a backslash staying literal; and text cut at an embedded NUL.

While I'm here I drop `bind(int, double)`, `column_optional_int64` and `column_name` from both header and source. They probably have no callers left, and a build will confirm it.